When several analyses are on the plot, every one of them has its anodic and cathodic tangent lines drawn. The four value labels, however, show only the current analysis. If a new analysis of the same cycle finds no tangent, the earlier analysis's lines stay on screen and look like they belong to the new values. Only the tangents of the analysis whose values are shown should be drawn. Also, after clearing all analyses, old numbers and details should not remain, Analyze should be available straight away, and the save buttons should be off.

Tangent visibility is set in three places, and each one sets only the rows it handles. The click handler for recent_analyses walks the selected rows and shows each row's curve and both tangents according to ch1_shown. The show/hide button does the same for the selected rows. show_analysed_row turns on the new row's tangents without touching anyone else's, unless single view has hidden them all first. So an overlay of three analyses draws six tangent lines, while the epa/ipa/epc/ipc labels describe just one analysis. The worst case is a fresh analysis that yields no tangent, for example Peaks with the anodic and cathodic sliders disabled, or a Pearson run that accepts no window. The labels then read 0, but an older analysis of the same cycle still shows its lines right where the reader expects them.

I'll put this in one helper, show_tangents_of(row). It walks every analysis and makes a row's tangents visible only when it is the given row and its curve is shown. All three callers then use the same rule instead of each setting visibility its own way. Passing current_analysis() also copes with no current row: if it is -1, nothing matches and every tangent is hidden. The curves themselves keep their own visibility and legend entries, so the overlay still compares the cycles.

Clearing is the second gap. clear_all empties the list, the details box and the details, but it leaves the value labels, the Stop button's state and the save buttons as they were. The remove_rows path that empties the list only clears the details and the details box. I'll give both one show_no_analysis routine. It clears the four labels, clears details_box while its signals are held, clears the details list, enables Stop and turns saving off. clear_all then only needs to hold recent_analyses for its own clearing.

Tests should count visible tangents that actually have points. A three-row selection should show five visible curves instead of nine. Both methods, run with no tangent found, must leave zero tangents drawn and epa at "0". Clicking back to the earlier row must bring its two tangents and its non-zero values back.